Each signature's "SignatureIsRich" flag travels apart from its record, in a side list the reader fills on request. Missing and false look alike, and a check on a signature cannot tell "the list doesn't say" from "plain". The flag should belong to the signature record, with an unknown state, and count in equality.

At present SignatureListReader::read hands back the rich flags as a separate QList<bool> parallel to the signatures, defaulting to false when the key is missing. The catalog picks them out by index. The coming signature check needs to know whether the entry said anything at all. So I am moving the flag onto SignatureModel as std::optional<bool> isRich, and the reader now fills it per entry. The catalog then uses isRich.value_or(false) where it needs a plain bool. Because the struct comment says two records are equal only when all fields are, operator== has to compare isRich too. qHash must then hash it consistently.

For the hash I map the three states to distinct bytes: none as 0, false as 1, true as 2. Hashing only the bool would make none collide with false. That is legal, but it is needless. Equality on optionals already distinguishes nullopt from false, so the two functions stay in step. A test should pin down three things: records differing only in isRich compare unequal, nullopt differs from false, and equal records, including canonically equal texts, still hash alike.